Found rows today copy each field of a file's record into their own flat set of fields. Result lists, the row sink and the scan report each repeat that copying. Found rows should carry the file record as it is, so one place defines a file's facts and the copies stop drifting apart. The duplicates-pass tests must keep working against that shape.

Right now CRowSink::Add builds a FoundRow field by field from the FileRecord: path, size, sizeOnDisk, the three dates, attributes, and compressed, which it turns into a bool. It also sets groupKey, highlighted and list. CDuplicatesList::AddRecordInGroup repeats the same copy, and CResultRows takes its own NewRow type. I want FoundRow to hold the FileRecord whole, next to the list, groupKey and highlighted values that belong to the row, so the sink can push {record, list, groupKey, highlighted} with no copying. I prefer nesting the record to keeping the flat fields and adding a conversion helper, because a helper would still leave parallel definitions that have to be kept in step.

Because of that, every reader of row.path or row.size has to go through row.record. In these duplicates-pass tests that means the Sets() grouping and the map from path to row in SetsOfOneSizeWithEqualHeadsGetDistinctGroupKeys. The generated-tree and scan-report tests need the same edit. groupKey stays on the row itself. The tests should still show that sets of one size with equal heads get distinct, nonzero group keys, and that the grouping by size and key still produces the expected sets.